The sender test that checks each PPS sends the t1 string of the current UTC second is flaky. It fails when the received string belongs to a second strictly between the before and after timestamps. The test should accept any second in that window, so it stops failing spuriously.

Right now the test records `before`, triggers the PPS, receives up to 1000 ms of bytes, records `after`, and accepts the bytes only if they equal `t1Of(before)` or `t1Of(after)`. The sender probably stamps the string with the second the PPS arrived, then waits for a quiet period before the bytes reach `board::receive`. That wait can add about a second. So `after` can be two seconds past `before`, and the stamped second can be the one in the middle, which neither endpoint matches.

I'll loop over every second from `before` through `after` inclusive and pass if any `t1Of(second)` equals the bytes. A fixed slack of plus one second is the alternative, but the loop states the real invariant: the stamp lies inside the observed window, whatever its width. When `before == after` the loop checks one value, same as before. The comment should explain why a middle second can occur. Nothing else in the test changes. The collected `sent` values and the EIO injection that follows are untouched.